When text recognition finishes for a screenshot, the text is saved to the database, but the screenshot object the list is showing often doesn't get it. This happens whenever the record cache has built a new record for that row, whether by a load, a background reload or a settlement. The list then keeps showing the screenshot without its text until some later reload. Recognised text should reach the record currently standing for that screenshot, whichever path created it. Remembering records this way must not keep alive records the cache has already let go of.

Right now `setRecognizedText` writes the text to the store and then looks the screenshot up in `records_` by id, handing the text to whatever it finds. Nothing in the load paths keeps that lookup in step with the cache. `RecordCache::keep` builds fresh records through `Screenshot::fromRow` when a row changes. `applySettlements` swaps in records chosen on the manager's thread, and `settle` may build a replacement when a record no longer holds its row. None of these tell the manager. So the lookup either misses or points at a record that is no longer the one in the list, and the text lands nowhere visible.

The cache already reports what it lets go of through `Loaded::retired`, so the manager's thread can release old records. I want the symmetric half: `Loaded` should also collect every record the cache takes in during a load. That means records from `keep` and records installed by `applySettlements` when a settlement replaces the entry's record. To do that, `applySettlements`, `refresh` and `keep` take the whole `Loaded` instead of just the retired vector. In `applySettlements` the settlement's record goes into the entry by copy and is then moved into `made`. A new `remember(const Loaded&)` runs on the manager's thread right after a load, in both `loadScreenshots` and the finished handler in `startReload`. It inserts every made record and then drops entries for retired ones.

The order inside `remember` matters. One load can retire a record and make a new one for the same id, since `keep` does exactly that for a changed row. So made records go in first. A retired record only erases its id if the stored entry still resolves to that very record. Without the identity check, the new record would be wiped out right after being inserted.

The map holds `std::weak_ptr<Screenshot>` rather than strong pointers. The cache and the published list own the records. Retired records have to be free to die on the manager's thread, and a strong map would quietly pin them and their objects. With weak entries, `setRecognizedText` locks and simply does nothing if the record has gone. The text is already in the store, so the next row read carries it. I considered asking the cache directly under its mutex, or searching the last published list. The cache is shared with the worker thread. The published list only covers rows that pass the current filter, and a record can be live in the cache without being shown.

Two more places touch records outside a load. `settle` may pick a freshly built record in place of the cached one. When `chosen` differs from the record, that id has to point at `chosen`, because the cache will only adopt it at the next `applySettlements`. `deleteScreenshots` settles the id to no record, so its entry should be removed straight away rather than waiting for the next load to retire it.

A test should check four things. After a reload in which a row changed, setting recognised text updates the record in the newly published list, on both the synchronous and the background path. A record replaced in `settle` also receives the text. A retired record isn't kept alive by the map. After deleting a screenshot, setting text for its id touches nothing. It should also cover the same-id retire-and-make case, to confirm the new record survives `remember`.